Reading a serial port one byte at a time is slower than it should be. Every call to GFSerial::ReadChar reads the system tick count before it even looks for a byte. On the per-byte path a byte is usually already waiting, so that clock read costs more than the read itself. Bulk transfers that pull many bytes in a row, such as through the virtual modem, pay this cost every time. ReadChar should return a waiting byte without touching the clock. Its timeout behaviour, the immediate timeout for a zero or negative timeout, and how it reports idle errors should stay as they are.

Today ReadChar takes `start = platform::GetTickCount()` first and then enters a loop. The loop polls `m_link->ReadChar()` and returns any non-negative byte. It returns kTimedOut if `timeoutMs <= 0` or `Expired(start, timeoutMs)`, then calls `m_link->Idle()` and returns that value if it is negative. The clock read is unconditional, so even the common case of a byte already sitting in the link pays for a tick-count call. For callers that loop over ReadChar to fill a buffer, that overhead is paid once per byte and dominates.

I want the first poll to happen before any clock work. If it yields a byte, I return it at once. If not and `timeoutMs <= 0`, I return kTimedOut straight away, which matches what the old loop did on its first pass, and Idle is still not called in that case. Only with a positive timeout do I read the clock and enter the waiting loop. Inside the loop I reorder the steps to Idle, then poll, then the expiry check, because the poll that would have opened the loop has already happened. A negative Idle result is still returned as is. The start time is now taken a moment later than before, after one failed poll, which only stretches the wait by the cost of that poll. I also want a comment at the top explaining why the first poll comes before the clock, so nobody "tidies" it back.

An alternative the code suggests is to hoist only the `timeoutMs <= 0` test above the clock read. That helps non-blocking callers but still costs a tick read on every blocking per-byte call where a byte is ready, which is the case that matters. Making the clock itself cheaper is outside this function. While I am in the file I also want to apply consistent formatting: brace initialisers without inner spaces, one-line bodies expanded, and the ternary in LineSettings::Apply on one line. None of that changes behaviour.

Tests should use a fake link and, where possible, a counted clock. A byte already available must be returned with no tick-count read and no Idle call. With no byte and a timeout of zero or less, the result must be kTimedOut with no Idle call. With a positive timeout, a byte that appears after an Idle must be returned. A negative Idle result must be passed through. With no byte at all, kTimedOut must follow once the timeout has elapsed.